When an MRT route is read, the reader cannot tell whether it is unicast or multicast. Entries and announcements should record when a route is multicast. That covers RIB multicast subtypes and MP_REACH_NLRI prefixes with SAFI multicast. An IPv6 run must be able to pass over multicast routes rather than mixing them into its graph.

Today openMPReach reads the AFI and SAFI, marks the value usable for IPv4 or IPv6 with unicast or multicast SAFI, and sets the family. It then throws the SAFI away, so multicast prefixes reach callers looking exactly like unicast ones. The RIB path loses the same information, because startRib gets only a family derived from the subtype. I could have openMPReach reject multicast as unusable. That would be wrong, though, because an IPv4 run has always taken IPv4 multicast as unicast, and that behaviour should stay. So I report it instead, through a separate out parameter set from safi == kSafiMulticast, next to usable.

The header comment and the one caller in startUpdate have to change with the signature. startUpdate stores the flag in mpMulticast_, and produceUpdatePrefix sets entry.multicast only for MP_REACH prefixes, never for the plain IPv4 NLRI. I also need to check whether any other caller of openMPReach exists. Tests should pin down that SAFI 2 gives multicast true and SAFI 1 gives false, that an IPv6 multicast announcement is skipped by an IPv6 run, and that IPv4 multicast is still taken.